The test support helpers do not build on Windows. Temporary test folders are made with the POSIX mkdtemp, and the helper that runs a program and captures its exit status and stderr pulls in sys/wait.h. The test suite should compile and run on Windows too, with unique temporary folders still created there, so the player and encoder tests can be checked on the platform they target.

Right now the TempFile constructor builds a "kmov-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp, which does not exist on Windows. I want a portable way to get a fresh folder. I'll draw a random number from a static std::mt19937_64 seeded once from std::random_device, append it to "kmov-test-", and call std::filesystem::create_directory with an error_code. It returns true only when it actually creates the directory, so a name that already exists is rejected rather than reused. That keeps the exclusiveness mkdtemp gave. I'll retry up to 100 times and then throw "cannot create a temporary folder", rather than looping forever on something like an unwritable temp directory. The error_code overload matters here: a failed attempt should lead to another try, not an exception on the first failure.

run_program depends on the shell's "2>" and "</dev/null" redirection and on sys/wait.h status macros, so I'll put it and that include under #ifndef _WIN32 instead of porting it. Any test that calls it probably needs the same guard, and that still needs a look. In the header, c_str returns path_.c_str(), which on Windows is a wide string. It should give the narrow string that the program's ANSI file calls take. A test should check that two TempFiles get distinct, existing folders.